The command-line host drops every answer the engine produces during an archive reading (read-data), so the CLI cannot observe or check archive records at all. Archive answers should reach the caller when it asks for them, and be quietly ignored when nobody asks.

CliHost implements EngineHost and already stores credits, memory value and firmware version so callers can inspect them. It has no override of DecodeArchiveRecord, though, so the archive answers coming out of a read-data run never reach anyone. The GUI host is about to forward these frames to an archive tab. The CLI, and any test driving it, needs a similar way in without taking a UI dependency.

I'll add a public std::function member, on_archive_record, taking the frame pointer and limit. DecodeArchiveRecord forwards to it only when it is set, so existing CLI flows keep ignoring archive data. I prefer a callback to buffering copies in CliHost, because the host can't tell how much of each frame matters or how long a reading runs. The caller decides what to keep, and it must copy the bytes if it needs them after the call returns. A test should set the callback, run a read-data against the virtual meter, and check that one call arrives per answer. The meter now keeps its own record order for archive selections, so the test should also check that order. It should confirm that leaving the callback unset is harmless too.